Several test files each define their own helper that sets an environment variable for one test and restores the old value afterwards. The copies behave differently across systems. This one, in the PowerShell runner tests, uses only setenv/unsetenv. Tests should share one cross-platform helper so they restore variables the same way everywhere.

Right now the PowerShell runner tests carry a private ScopedEnv. It reads the old value with std::getenv and sets the new one with setenv/unsetenv. That only builds on POSIX. It also lacks deleted copy operations, so a copy would restore the variable twice. The launch tests have a near-duplicate that adds a Windows branch. The environment reader tests have a third variant, ScopedVariable, that works on native strings. The plan is to move one ScopedEnv into the test support code under qm::testing and have all three test files use it.

In this file that means dropping the local class, including the shared header, and adding a using declaration. The existing call sites should keep compiling unchanged. That relies on the shared class still accepting a const char* name and an optional ASCII std::string. The other callers pass path native() values and wide strings on Windows, so the shared helper probably has to take the platform's native string type. That needs a check against how this file builds its values.

The shared helper must pin down two behaviours: unsetting a variable when given nullopt, and restoring an originally unset variable to unset. The existing environment tests exercise both.